The damaged-files test expects the main window to open for every kind of damaged data file. Start-up now refuses books it cannot read: it shows a box naming the damaged settings file and ends, for example when the latest period names a month the books cannot have had. The test should accept that outcome, but only when the box names the damaged file and nothing was written.

Today the loop damages each file, takes a snapshot, and runs the module's commands. The callback sets `loaded` and checks the counter, and afterwards the test asserts that `loaded` is true. `ConfirmingDialogs::msgBox` ignores the prompt and answers Yes or OK. Start-up now checks for unreadable books before writing anything. If it finds them, it shows a `vbOKOnly` box and ends, so `loaded` stays false and this test fails for damage that is now handled properly. I could list the cases expected to refuse in the case table. But whether a given damage makes the period record unreadable depends on the bytes, so I would rather recognise the refusal from the box itself.

I'll have `msgBox` keep the last prompt. Before each case I clear it, so a box left over from an earlier case cannot excuse this one. Then, when nothing loaded and the prompt starts with "设置文件“", the folder, the file name and "”已损坏：", I treat the start as refused and continue with the next case. In that branch I still check that the folder equals the damaged snapshot, because a refusal must write nothing. Matching on the prefix that includes the file keeps a refusal about some other file from counting. Any other failure to load, or a different box, still falls through to the existing `loaded` assertion.